The address header exposes a contiguous-netmask check that only the address-validation code uses internally. The public interface should carry just parsing and formatting. ParseNetmask's documentation should say on its own which masks it accepts, including 0.0.0.0 and 255.255.255.255, and should not point at a helper.

Today the header declares IsContiguousNetmask next to ParseNetmask. ParseNetmask's comment only says "a dotted quad that is a contiguous netmask", so a reader has to look at the other declaration to learn what contiguous means. In the implementation file I am moving the check into the anonymous namespace and rewriting it as a bit test on the inverted mask. That fits, because the check is probably only needed by FindProblem and ParseNetmask in that file. Keeping it public would just add surface that nothing should depend on. Before removing it, I still need to search the project for any other callers.

So I drop the declaration and fold its meaning into ParseNetmask's comment: one bits run from the top without a gap, and 0.0.0.0 and 255.255.255.255 both count. Tests should cover ParseNetmask on those two extremes, on an ordinary mask like 255.255.255.0, and on a mask with a hole, which it must refuse.